Date and time texts depend on a hidden process-wide format. Once the first time tag arrives, the format changes for the whole program. After that, "/" in any pattern turns into the current separator, and DateToStr/TimeToStr give different results depending on what ran before. Each text should depend only on its own pattern. Only the run-log and settings header dates should deliberately switch to the tag format.

Today FormatDateTime replaces every unquoted "/" with Formats().DateSeparator. DateToStr and TimeToStr read ShortDateFormat and LongTimeFormat from the same static Formats() object. The tag intake overwrites all three when the zero time is first set, and overwrites LongTimeFormat again on each adjustment. So a clock label or an error-log line made afterwards silently changes its output, and tests have to save and restore the global. Guarding the global would not help: every call site would still depend on call order. Instead I remove the global and the two helpers. "/" becomes an ordinary copied character, and FormatDateTime takes a QStringView, with a QString overload in the header. Callers pass named pattern constants instead.

The one behaviour that really needs to switch is the header date. That becomes a small owned object that the intake switches and whose pattern RunLogFile::Open and the settings writer receive. Their signatures therefore have to change, and I still need to look at which callers pass it. Tests should pin down that "/" comes out literally, that output does not depend on order, and that two header-format objects stay independent.